The form painting tests repeat the same setup: two separate tests each create, show and process a self-painted form. The painting check and the application activation check should run in one test on a single shown form, losing no coverage.

Today `AnOverriddenPaintRunsWithoutOnPaintAndOncePerPaintWithIt` builds a `TSelfPaintedForm`, shows it, processes the queue and checks `Paints` and `handled`. `TheApplicationLosingAndRegainingTheActivationReachesItsForms` then repeats that build, show and process sequence before clearing `Heard` and calling `DeactivateApp`. The second test's setup adds nothing of its own. I'll fold it into the first test, which continues on the same `f` after the paint assertions. The test is renamed `AnOverriddenPaintRunsOncePerPaintAndTheApplicationsActivationReachesTheForm`, and a short comment marks where the activation part starts. I could instead move the form creation into a fixture helper, but that keeps two shows of the form where one is enough. The other suites are being merged the same way.

The main edge case is state left over from the painting half. `f->Heard.clear()` already runs before `DeactivateApp`, so messages recorded during painting can't leak into the activation assertions. Those assertions only look at `Heard`, so the leftover `Paints` count and any OnPaint handler set earlier probably don't matter, though that is worth a quick check. The merged test must still pin down both halves: exactly one paint per paint pass with and without OnPaint, and both the loss and the return of the application's activation reaching the form.